After a compacting salvage, the per-table repair report should list tables in catalog order. A table that is missing from the catalog currently sorts to the front, and each comparison can quietly add entries to the lookup. Such tables should come last, keeping their relative order.

CompactSalvaging builds a std::map from each catalog entry's name to its index. It then stable-sorts report.tables with a comparator that calls position[a.name]. Because operator[] inserts a missing key with value zero, any report entry whose name is not in tables.entries counts as index 0 and lands at the front. Worse, the sort mutates the map as it runs. The keys are std::string_view, so each inserted key probably points into a report entry's name. If that name is a std::string inside an element the sort moves around, the key may no longer point at the right text. Those are the wrong semantics for a read-only lookup.

I'm keeping the map, renamed to positions, and wrapping it in a small lookup that uses find. An unknown name maps to positions.size(), which is past every real index. The comparator then compares two such values, and stable_sort keeps unknown tables last, in the order they were written. I'm typing the lambdas to TableRepair explicitly and fixing the include order. A test should include a repaired table that is absent from the catalog and check that it ends up last while the others follow catalog order.